In scene 9 the texture takes nearly all of the sky behind the station. Because the sky there brightens steadily toward the shore, the towers either vanish except for a brighter strip low between them, or they show only in part. The sky behind the station should let the towers' outlines show, or sink, whole.

Right now `sky` derives its vertical shade from v = clamp(y / SHORE, 0, 1) and adds 8 * pow(v, 1.5). The sky therefore keeps brightening all the way down to the shore, including behind the station. Once scene 9's texture subtracts most of that value, the towers' outlines survive only where the gradient is brightest, low between them. To fix this I want the value behind the station to stop climbing. I fade in a `station` weight with smoothstep(215, 240, x) and cap v at lerp(1, 0.62, station), so the gradient goes flat below about 0.62 of the way to SHORE. I also add a small lift, 5 * station * smoothstep(60, 90, y), so that flat stretch reads a little lighter than the sky above it. Halo, beams and the cloud banks stay as they are. I could have drawn a separate flat patch instead, but blending by x keeps the edge soft and leaves everything left of x = 215 untouched.

The sky feeds every later frame, so the golden hashes for scenes 8, 9 and 10 and for the last frame need regenerating. The regenerated goldens should pin the new frames. They should also probably confirm that frames before scene 8 still match their current hashes, since those are not expected to change.